The character translation section of the header says the translation family is documented there, but nothing is. The three translation tables and the two in-place translation functions, KW_strxlt and KW_memxlt, carry no comment at all. Callers cannot tell how the ASCII/EBCDIC tables differ from a standard code page, which round trips give back the original bytes, whether KW_memxlt translates zero bytes, what happens when a buffer overlaps its table, or what may be shared between threads. I want the contract written down so callers can rely on it and it can be tested.

Today this part of the header holds only a marker comment and five bare declarations: KW_xlate_ASC_EBC, KW_xlate_EBC_ASC and KW_xlate_dummy as const 256-byte arrays, then KW_strxlt taking a string and a table, and KW_memxlt taking a string, a table and a uint32_t length. The marker promises documentation that does not exist, so every caller has to read the table data and the implementations to learn what they may depend on. That is the whole problem. The change is comments only, and no declaration changes.

For the tables I want to state what each one does and where it departs from what a reader would assume. KW_xlate_ASC_EBC is close to code page 037 on 0x00–0x7F, but with a handful of exceptions such as line feed going to 0x15, and it passes the high half through. KW_xlate_EBC_ASC inverts it on the 128 images of ASCII, and only a few high codes do not map to themselves. I will list each exception by value rather than say "mostly 037", because that vague phrase is exactly what misleads people. Every count I write down has to be checked against the actual table data before it goes in: 120 fixed codes, 68 collisions, six punctuation returns, 54 unchanged, 182 round-trippable codes. Stating the practical consequences matters more than the raw tables. ASCII to EBCDIC and back is lossless for all of 0x00–0x7F, neither table is a permutation, and several EBCDIC codes collapse to '|' or to tab.

For KW_strxlt, the subtle point is ordering. Each byte is tested for zero before it is translated, so a table that maps a nonzero byte to 0 does not cut this call short. The terminator itself is neither translated nor moved. I also want to say that bytes are handled strictly in order, so a table lying inside the string is read as earlier writes left it. I should confirm the loop really tests before it writes.

For KW_memxlt, the points are that zero bytes are translated like any other byte, that len 0 touches nothing, and that nothing outside the buffer or past table[255] is read. It also chooses vector paths (AVX-512 VBMI or AVX2) on each call, and the output must not depend on which path runs. The overlap promise is the strongest claim. When the buffer overlaps its own table, the result has to equal the plain byte loop. I need to look at the vector code and make sure it detects overlap and falls back to the scalar path. If it does not, the implementation has to change before this comment can honestly say so. I also need to check that no wide load reads past the end of the buffer.

Neither function checks for a NULL pointer, a short table or a wrong length, and I will say so plainly rather than imply validation. Both keep no state. The tables are read-only, so any number of threads may read them, but one buffer must not be translated by two threads at once.

Tests should pin down the documented numbers so the comments cannot drift from the data. They should cover the ASCII round trip for all of 0x00–0x7F, the 182 codes that survive EBCDIC and back, the exact exception values, and the identity table. For KW_memxlt they should check len 0, buffers of many lengths and alignments compared against the scalar loop on every available instruction path, and a copy of a table translated through itself. For KW_strxlt they should check a table that maps a byte to 0 and a guard byte after the terminator that must stay untouched.